The record-filling tool, which the command-line tests and benchmarks use, writes attempts that the quiz could never have produced. Every attempt has the same facts ("Made of: only nonmetals"), the same bonding question and options, and the answer "covalent", whatever kind it names. The question id runs through 0 to 11 even when that kind's profile does not list the question. Anything that checks attempts against the bank sees these records as nonsense. Filled records should hold real turns of the built-in content, still in a fixed and reproducible pattern, so downstream figures are meaningful.

Right now each attempt is assembled field by field. The substance comes from kProfiles[index % 6].name and the questionId is (index / 6) % 12. The facts, question text, options and answer are constant strings. The entry is 2 when the attempt is correct and 1 otherwise, and settled is simply index % 5 != 0. Nothing ties the facts to the kind or the entry to that kind's real answer. Figures code that judges whether the bank can show a turn at all would reject most of these. For example, "Made of: only nonmetals" is not a fact Metallic shows. Settled and correct entry would also disagree with what the bank says.

I'd rather not patch the constants per kind in this tool, because that just duplicates the bank by hand. Instead I take the kind from builtInBank().kinds[index % 6]. I choose the question as the ((index / 6) % n)th entry of that kind's profile.questions, so it is always one the kind lists. Then I let a shared helper build a genuine attempt from turn number, kind id, question id, correctness and the wanted settled state. The helper returns an optional. If no turn of that kind asks that question, the tool prints which kind and question failed and exits 1 rather than writing a made-up row. answeredAt is still start plus t times 20, and the session layout and student naming stay as they are.

There are edge cases to check. Unsettled is only possible where the question can be left open by some facts, so when index % 5 == 0 the helper probably falls back to a settled turn. The header comment must say so. Indexing kinds by index % 6 assumes the built-in bank has at least six kinds, and that still needs a look. Any test or benchmark expecting the old fixed strings or the 0 to 11 question spread will need updating. A test should check that every attempt the tool writes is marked shown by the bank. It should also check that a settled attempt's correct entry names the kind's real answer.